When FFmpeg cannot finish writing an output file, for example because the disk fills up while it writes the trailer or closes the file, FFmpeg 5 still exits with code 0. Today that run counts as a success, and the user gets a truncated, unplayable file with no warning. Such runs should be reported as failures. The message should carry the line in which FFmpeg itself says the output was not finished, so the user learns that the result is cut short and why.

Right now `finish_run` gets only the tool's display name and looks at nothing past the exit code. Any run that ends with 0 reports full progress and returns success, even when stderr says the trailer could not be written. The collected tail in `ended->err` already holds FFmpeg's own lines, so I can find the problem there. The lines to look for are "Error writing trailer of " and "Error closing file ". FFmpeg prints them when the end of a file is lost, and they appear even though the process exits with 0.

I'm adding a small scanner that splits the tail into lines, trims each with `trim_ascii` so leading spaces and a trailing CR don't matter, and returns the first matching line, cut with `cut_with_ellipsis` at 140 like `failure_text` does. The check has to run only for FFmpeg, because Ghostscript and other tools may word things differently. That is why `finish_run` now takes the `Tool` and builds the name itself, and both `run_tool` overloads pass the tool through. On a match I return `EngineError::failed` with that line and the tool name, and I don't report progress 1.0. I match only these two exact phrases rather than any line containing "Error", because FFmpeg writes plenty of harmless warnings. A broader match would turn good runs into failures.

Callers can then hand the failure to the new output-side helpers, such as `output_failure`, which can probably map "No space left on device" in the text to a write error naming the result. How the callers wire that up still needs a look. Tests should show that the first matching line wins when both phrases appear, that indentation and CRLF are stripped, that a harmless mp4 moov message is not a match, and that an empty tail gives nothing.